The PNG encoder picks its zlib strategy on its own and gives callers no say. It uses the default strategy when rows are unfiltered and the filtered strategy otherwise. Zlib's run-length strategy packs the renderer's Up-filtered, smooth images much smaller than level 1 does, at no loss of speed, but nothing can ask for it. I want the strategy to be part of the PNG settings, with run-length as the renderer's default. I also want the encode benchmark to measure strategies side by side, so the choice rests on numbers.

Today the block encoder derives the strategy inside its constructor. It passes Z_DEFAULT_STRATEGY to deflateInit2 when the filters are PNG_FILTER_NONE and Z_FILTERED otherwise, and the code's own comment admits the fast levels ignore Z_FILTERED. So the strategy we actually want can't be reached. I'll add a strategy field to PngSettings that defaults to 0, so existing brace initialisers like {1, PNG_FILTER_UP} keep meaning the default strategy. deflateInit2 will take the field directly. png_layout should reject values outside Z_DEFAULT_STRATEGY through Z_FIXED, the same way it rejects bad levels and filters. default_png_settings becomes {1, PNG_FILTER_UP, Z_RLE}.

The zlib header's level hint also has to follow zlib, which writes hint 0 for Z_HUFFMAN_ONLY and above regardless of level. That means zlib_header should take the whole settings, not just the level.

In the encode benchmark, settings get a fourth range argument for the strategy. The size sweep over 256, 1024 and 4096 runs with strategy 3, which is what the renderer ships. The fixed 4096 comparison rows run with strategy 0, and I'll add a level 1, Up, default-strategy row so it sits directly against the run-length sweep at 4096. The comment listing the argument meanings has to name the new position too. Tests should decode round trips for several level and strategy pairs across every filter, including Z_RLE and Z_FILTERED at level 1. They should also check that a strategy one past Z_FIXED throws invalid_argument.